Style and flag arguments are passed around as bare numbers such as 8, 5 or 0x200. The same value means different things per gadget kind, and only some style groups have names. Callers should use named constants gathered in one place, so style arguments read clearly and are harder to mix up.

Today the WindowStyle bits are defined in the window gadget header, and PanelStyle in the panel header. Button, label, pixmap and activate values have no names at all. So the application and the settings dialog spell out styles as literals: 1 | 2 | 4 | 0x20 | 0x40 | 0x200 for the main window, 8 for push buttons, 8 again for the window icon in SetPixmap. The meaning of the window styles sits only in a comment. I am moving WindowStyle out of this header into a shared GadgetStyles header, which this header includes, so existing users of WindowStyle::… still compile. The values have to stay bit-for-bit the same, because callers and the widget code test these exact bits.

Alongside WindowStyle, the shared header gets PanelStyle, ButtonStyle, LabelStyle, PixmapFlag and ActivateCommand. SetPixmap then tests PixmapFlag::WindowIcon in place of 8. One value resists this. The toolbar strip's panel also gets 8, meaning a tiled image, and that meaning belongs to panels rather than windows. I am keeping that one as a local constant instead of reusing the window-icon name. A check that the main window and dialog style values stay equal to the old literals would catch any slip.